The SIGTERM-readiness check sits privately in one test file, so other tests that launch the real program cannot wait until it has installed its signal handling before signalling it. Make that check available to every test through the shared test helpers.

A test file currently has its own function, catches_sigterm, in an unnamed namespace. It opens /proc/<pid>/status, finds the "SigCgt:" line, parses the rest as hex and tests bit SIGTERM-1. That tells a test when the launched program has installed its handler, so a signal sent afterwards reaches the handler and not the default action. Other tests, probably ones that start the game on an X server, need the same wait. Copying the function into them would leave two versions to drift apart. So I'm moving it unchanged into the shared header in zenko::testing, next to enter_folder_with_sounds, as an inline function so the header can be included from several files.

The header then needs <csignal>, <fstream> and <string>. The old copy has to go, with a using-declaration in its place. If the status file can't be read, for example because the process has already exited, the loop finds no line and returns false, the same as before. A test should keep polling this until it turns true, and only then send SIGTERM.